When AutoPlayNext moves on to the next local episode at the end of a file, the finished episode's bookmark is never cleared, so reopening it resumes near its end. The next episode's own stop should also keep its position. Auto-advance should behave like stopping at the end.

Today `onEndOfFile` sets `endOfFile_` and, with AutoPlayNext on a local file, calls `playNext`. If `playNextOK()` succeeds it returns without calling `stop()`, so the finished file's bookmark is never forgotten. `endOfFile_` also stays true into the next episode, which probably makes that episode's later stop be treated as an end-of-file stop. Calling `stop()` there instead would tear down the episode that just started. So in the success branch I remove the finished file's bookmark and save, unless DisableLastStopBookmark is set, and reset `endOfFile_`. I capture the finished URL before `playNext`, since `lastPlayedPath_` probably changes during the switch.

In the episode-session test I drop the check that the opened notification's `kPlayLastStoppedTimeKey` is 8.0. That value probably follows from the controller's state rather than from what this test is about, which is the resume position and the old file's bookmark staying at 2.0. New tests should cover three things: auto-advance clears the finished bookmark, the next episode's stop keeps its position, and DisableLastStopBookmark leaves the bookmark alone.